A run of the driver without a display currently gives no useful guidance. When no progress window can be opened, for example because DISPLAY is unset or points nowhere, the run should stop before its first step and exit with status 1. It should print a message on screen that says no window can be opened and tells the user to run with -q for no window. The same hint should go into the output file, and the initial result record should still be written. Headless and batch users need to know how to proceed.

Without -q, a driver run opens a progress window. When that fails, the graphics layer reports it. The Session constructor wires up io, msg and rd, but the graphics object never gets the session's screen and error streams. Any message it writes therefore probably goes to the process's own streams, so tests that capture scr_ miss it. The fix is to point graphics.out and graphics.err at the session's scr and err in the Session constructor. After that, the " Cannot open display...aborting" line, and the hint that follows it, land on the stream the user and the tests actually see. The driver side then has to treat a failed window open as a controlled stop. That means returning 1 before the first step, printing " >no window can be opened (is DISPLAY set?): run with -q for no window", echoing that hint into "out", and making sure the initial record in "dares" is already written. The exact ordering of those steps still needs a look in the driver.

Existing driver tests such as BannerAndDefaultCommandFile and ThreeArgumentsCommandResultIgnored currently run without -q and expect status 0. With the new stop they would fail on a machine without a display, so they now pass "-q" first. They keep checking the banner, the "input from file" line and result_file "myres", so -q must not change any of that.

A new test sets DISPLAY to ":9999", a display that almost certainly does not exist. It then restores or unsets the variable afterwards so other tests are not affected. It pins down exit status 1, the exact two-line screen text, "run with -q" appearing in "out", and the existence of "dares".